The bundle (扎/票号) screens enforce the EnterBundles right only in some places. The bundle grid gets the right check because the form remembers to attach it to its model. The automatic spread generation writes bundle rows with no right check at all. Ticket staging receives only the user name. The rights rule should belong to the bundles and tickets logic, so that every path that writes bundle rows is checked against the current login without each form having to remember. That way a future form cannot quietly skip the check.

Right now TticketFrm::RefreshBindList builds a TableModel on m_dc.mainDb over "datBind" and sets the scope from bundles::bundleRows. It then calls requireRight with EnterBundles, so the check exists only because this form adds it. TticketBatFrm::btnBatOKClick passes a bare Db to bundles::generateSpread, and that function commits rows without looking at the login. BitBtn1Click hands tickets::stage a user string plus a Db.

The fix is to have the bundles module hand out the whole store. A new bundleStore takes a Session, binds the table, requires EnterBundles and applies the makeID scope, and the form just wraps it in a TableModel. It is the same pattern the orders module is adopting with orderStore, quantityStore and routingStore, and that the register forms adopt with registers::rows. I could add a rights::require call inside btnBatOKClick instead, but that repeats the current fault, because the next caller could forget it. So I'll add a Session overload of generateSpread that checks first and then calls the Db version. For staging, I'll copy the whole CurrentLogin by value before the background lambda, the same way the user string was copied before. Inside the lambda I'll build Session{db, login} from the worker's own connection rather than m_ws.session(). Staging runs on a separate connection off the GUI thread.

setReadOnly on the grid model stays as it is. It still depends on mayEnter and on makeId <= 0, so the UI still blocks entry when no order is chosen. tickets::stage needs a Session signature, which I still have to change. Tests should cover three things. A login without EnterBundles must be refused by the Session generateSpread before any row is added. bundleStore must reject writes for such a login. Staging must still work with a full login.